Several Windows test files each carry their own copy of a one-request HTTP site on 127.0.0.1. Each copy starts Winsock, binds a listener to a free loopback port, serves one request on a thread, and tears everything down in its destructor. The copy in this file, TricklingSite, is word for word the same boilerplate as the others, and only what it sends differs. Any fix to the setup or shutdown has to be made in every copy. I want these test sites to share one loopback-site facility, with each test keeping only its own answer logic, and with no change to what the tests check.

Today TricklingSite does all the socket work itself. Its constructor calls WSAStartup, creates a socket, binds it to INADDR_LOOPBACK on port 0, and listens. It reads the chosen port back with getsockname and starts a thread running Serve. Serve accepts one client and reads up to 4096 bytes of request. It sends the head followed by a 600-byte first piece of body, then trickles one byte every 20 ms until `released_` is set, a send fails, or 1000 rounds pass. Then it shuts down the send side and closes the client. The destructor sets the flag, closes the listener to unblock accept, joins the thread and calls WSACleanup. Release only sets the flag. The stalling and trickle sites in the other test files repeat this sequence almost exactly.

I will move that sequence into one shared LoopbackSite in tests/support. It is built with a handler taking the accepted SOCKET and offers HostAndPort(), stopping() and Stop(). TricklingSite then keeps only Answer: the head, the trickle loop, which now checks `site_.stopping()`, and the SD_SEND shutdown. Url becomes "http://" plus HostAndPort() plus the path. Release becomes `site_.Stop()`. I could have made a base class with a virtual Answer, but a virtual called from the base's thread is risky while the derived object is still being built or torn down. An owned member holding a lambda avoids that. Answer no longer closes the client, so the helper probably has to do it once the handler returns. I need to confirm that, along with the request read and the Winsock start-up and clean-up it now owns.

There are two edge cases. First, Release is called by the program's display while Answer may still be trickling. I need to check that Stop can run then without blocking long, and that running Stop again on destruction is harmless. Second, in the other sites `site_` must be the last member, because its thread reads `behaviour_` or `prefix_`. Here it is the only member, so order does not matter. The existing tests already pin down the behaviour that must stay: the site ends its body once released, and gives up after about 20 s when a test fails.